In the memory record manager tests, every test that feeds a hand-built slot map to a fresh manager repeats the same three steps: make a memory stream, fill it with the field-by-field bytes, and load the manager from it. The damaged-map cases and the three placement cases each carry this boilerplate inline, so the bytes being tested are buried in setup noise. I want these tests to read as "load this map, then check what happens", with the stream setup written once. Test behaviour must stay the same: the same bytes are loaded and the same errors are expected.

In the anonymous namespace of this test file there is already a `SaveAndLoad` helper that moves a store from one manager to another. A test that wants to load a map it builds by hand has nothing similar. The damaged-map loop and the three blocks in PlacementPastTheMapOrTheCapacityIsRefused each declare a `TSQLMemMemoryStream`, call `FillStream` with the case's bytes or a `StreamBytes()...Str()` chain, and then call `manager.LoadFromStream(stream)`. The part that differs from test to test is the byte sequence: capacity, dense flag, MinSlot, used count, bitmap. That sequence is the part a reader wants to see.

I plan to add a small helper next to `SaveAndLoad`, called something like `LoadMap(manager, bytes)`. It builds the stream, fills it, and loads it. I'll make it a free function in the same anonymous namespace, not a fixture method, because `SaveAndLoad` is written that way and because these blocks only need the manager and a string. I'm not changing the manager or how `FillStream` encodes bytes. This is purely a tidying of the tests.

There is one subtlety in the damaged-map loop. The stream is currently built outside the `try` and only `LoadFromStream` runs inside it. With the helper, filling the stream also happens inside the `try`. That is harmless only if `FillStream` and the stream's construction never throw `ESQLMemException` for these byte strings. If they did, a failure in filling would be counted as the expected refusal. `FillStream` probably just writes bytes into a memory stream, but I should check that before moving it. The stream is a local inside the helper, so it goes away when the helper returns. After loading, the tests only need the manager, and `LoadRecord` and `CheckLoadedSlots` act on the manager's own state, not on the stream. That should hold, and I'll confirm it when the tests run.

Other test files are getting a similar consolidation. `NativeErrorOf` moves out of the B-tree index test into the shared test header, next to `ExpectEngineError`, and that header now includes `<functional>`. I don't need it here, because these tests use `ExpectEngineError` and an explicit catch. Still, I shouldn't define a local helper whose name clashes with anything in that header. `LoadMap` doesn't clash.

No new test is needed. What has to stay pinned down is what the tests already assert. Each damaged map is refused with its case's code. The dense capacity-2 map refuses a third record. The non-dense map places the first record at slot 2 and refuses a second. The map whose MinSlot disagrees with its used bits fails `CheckLoadedSlots` with 10454 and the message "Invalid record No = 0 - Native error: 10454". If all of these pass unchanged after the refactor, the helper is a faithful replacement.